The acceleration and deceleration search boxes on the Analysis tab wire up their events through two near-identical blocks of code: a pair of public KeyPress, GotFocus and LostFocus handlers per run, plus two copy-pasted per-box hookups. Any fix to how typing, Return or focus loss commits a search has to be made twice, and the two runs can drift apart. I want both runs to share one installation path so they are guaranteed to behave the same. Typing still searches, and Return or leaving a box still ends the edit.

Today each run has its own four entry points: Analysis_AccSearchInput_Change, _KeyPress, _GotFocus and _LostFocus, and the same set for Dec. The KeyPress and focus handlers forward into SearchInputKeyPress and SearchInputFocus with AccSearch(form) or DecSearch(form). InstallAnalysisInputHandlers then walks each run with ForEach and assigns four lambdas per box, each calling one of those public handlers. The only real difference between the two runs is which SearchBoxes accessor is used and which Change function fires. Everything else is duplicated in two places: the handlers and the install code.

I want one helper in the anonymous namespace that takes the form pointer, the accessor (AccSearch or DecSearch, as a plain function pointer returning SearchBoxes), and the run's change function. It iterates boxes(*f).Boxes and installs all four events. KeyPress runs TypedEditKey on the box's edit state and commits on a true result. GotFocus sets Focused true. LostFocus clears it and commits. That is the same work SearchInputKeyPress and SearchInputFocus do now, so I fold those two helpers in and drop the six thin public wrappers. The installer becomes two one-line calls.

I keep the Change path going through Analysis_AccSearchInput_Change and Analysis_DecSearchInput_Change and do not inline SearchInputChange. Those two stay public, and other code may call them directly, for example when values are set programmatically. I need to check that before touching them. Passing them in as the change callback keeps that surface intact. I also call the accessor inside each lambda rather than capturing a SearchBoxes once at install time. SearchBoxes is probably a lightweight view that holds references into the form, so rebuilding it per event is cheap and avoids holding a copy that could go stale. A template or std::function parameter would also work, but plain function pointers are enough here, since both accessors and both change handlers are free functions with matching signatures.

One behavioural detail needs care. The old KeyPress and focus paths checked Valid(index) before touching Edits[At(index)]. In the new lambdas the index comes from ForEach over the very boxes being wired, so it should always be in range. I still need to confirm that Valid and At agree with the ForEach indices, for example the base index of the control array, before I drop the guard. SearchInputCommit is unchanged and still ends with s.Search(), so Return and blur still trigger the search exactly as before.

Other code also has to change. The removed KeyPress, GotFocus and LostFocus functions are probably declared in a header and may be referenced elsewhere, such as tests or other handler tables. Those declarations and any callers have to go or be redirected to synthesize the event through the box. ConvertSearchInputs and the graph-data wiring are unaffected.

Tests should pin down the behaviour per run, on both Acc and Dec, for at least one index. Typing a character fires the run's change handler for the right index. A Return key, or whatever TypedEditKey treats as ending the edit, commits and searches, while ordinary keys do not commit. GotFocus sets Focused on that box's edit state only. LostFocus clears Focused and commits. A check that Acc events never touch Dec edit state, and the reverse, would catch a swapped accessor.